The channel tree is moving off QTreeWidget onto a model/view tree, so the logo delegate has to work with a plain QTreeView and the new channel model. Today it decides what a channel is by checking for a parent row. It also never shows a favourite whose channel has left the catalogue. Such gone favourites should be drawn greyed so users can tell they no longer play.

Today the delegate takes a QTreeWidget and treats any index with a valid parent as a channel. Only channels get their logo looked up by display name; top-level categories keep the tree's image. The tree is becoming a ChannelTreeView over a ChannelModel, and the favourites view, find box and tree channel list are moving to it as well. So the constructor should take a QTreeView and the channel test should go through ChannelModel::IsChannel rather than the parent check. The parent check happens to match today's two levels, but it encodes the tree's shape in the delegate. Gone state used to sit in a private role inside the favourites view. Now it is exposed as ChannelModel::IsGone, so the delegate can grey the Text brush in initStyleOption.

The grey goes in before the logo lookup. That way a gone channel with no logo still returns greyed, and categories stay untouched. The header comment needs updating to say the delegate also greys gone favourites. A test should pin down three things: a gone favourite row gets the grey text brush, a normal channel does not, and a category row neither greys nor gets a logo.